The JNI binding has no way to turn the flat primitive arrays coming back from the native side into Java lists of LatLng lists. Without it, nested LatLng results such as important points cannot be handed back to Java cheaply. The binding needs a lookup for a Java helper that builds those lists from a double array and an int array in one call.

Right now lookUpAll resolves the Java classes and methods the binding uses, for example the PointArrays helper with its static copy method and the ScoreRec constructor. Nothing yet resolves a helper that builds ArrayList<ArrayList<LatLng>> from primitive arrays. So a result like getImportantPoints, which is a vector of vectors of LatLng, would probably need a LatLng object created one JNI call at a time. I'll follow the PointArrays pattern. I add a LatLngArraysClass entry to JavaClasses, find package + "/LatLngArrays", and look up the static method "requests" with the signature ([D[I)Ljava/util/ArrayList;. The double array probably holds coordinate pairs and the int array the size of each inner list.

The Java class LatLngArrays has to exist with exactly that static signature, or the lookup fails when the binding starts. The caller that fills the arrays and calls requests still has to be written. In the same area ListImportantPoints gains a move overload of setRoadEventPoints, so the trip the binding has just converted is kept rather than copied. A test should check that the lookup succeeds, and that a round trip with inner lists of mixed sizes, including empty ones, comes back with the right shape and the right coordinates.